Hit testing runs the full cairo-based check on every shape in the document, even when the point is nowhere near the shape. The engine builds a scratch context with the shape's transform and widens the stroke each time. Shapes that clearly cannot be under the point should be skipped quickly, without ever missing a painted pixel. That includes sharp miter tips, square cap corners and the strokes of scaled shapes.

Today `CElemShape::HitTest` returns early only for hidden, excluded or empty shapes. Every other shape goes on to set up a scratch cairo context carrying its transform, so cairo can widen the stroke exactly as it is drawn. That precision is needed near the outline but wasted far away from it. I want a cheap rejection test first. It maps the point through the inverse of `props.transform` into the shape's user space and compares it with `bboxUser`, the geometry box. The box is grown by how far paint can reach past the outline. Half the stroke width covers butt caps and round joins. A square cap's corner lies half the width times √2 out. A miter tip can reach the miter limit times half the width. So the reach is half the width times the largest of those factors, plus one unit of slack for antialiasing and rounding. Because everything is measured in user space, a scaled stroke is handled by the inverse transform. That rules out comparing against the stroke width in device units.

The test must never give a wrong answer, so it declines to reject whenever it cannot be sure. That covers bounds that are not yet computed, a missing `bboxUser`, a non-invertible transform, markers, and paths with a `child` or `owner`, since those can paint anywhere. I could reuse `GetOutlineBounds` instead, but it probably costs more than this arithmetic; that needs a look. The test should pin the miter tip, the square cap corner and several x positions across a scaled rect's stroke as hits. Points just beyond them, and the unfilled interior, should be misses.